When a timer form arrives through the web page with the right password, the settings are saved, but the settings dialog's timer controls are never told about it. Its enable checkboxes and time pickers keep showing the old values. They should follow what the web form set, so the dialog and the saved settings agree.

Right now the hub's webHooks hand the web server the appSettings and saveSettings hooks, so a posted timer form updates TDati and writes the INI file. Nothing reaches the dialog. The web hooks are built when the server starts, but the dialog exists only later. So the hooks cannot hold the dialog's callbacks directly. My plan is for the hub to keep a TimerDialogSeam member, set through setTimerDialog on the main thread. The hooks' timerDialog.enableBox and pickers then become lambdas that look that member up when they are called, and use callIfSet so an unset seam does nothing. The member goes above m_webHandler and m_webServer, so it outlives the server threads. The handler-side code that calls these hooks while applying the form probably still needs a look.

The test goes into the existing timer-form test. It sets a seam whose enableBox records each timer index that is ticked, and it leaves pickers empty. That empty pickers also covers the unset-callback path. The form ticks only timer A, so after the save is served the recorded list should be exactly {0}.